When a network connection to the splicing box fails, the operator only sees "到 <host> 的连接失败, 将不能控制拼接盒!" (or its English form) with an empty second line. Nothing says which address or port was tried or why it failed. From that message alone the operator cannot tell a wrong port from a box that is switched off or a host name that does not resolve. The error box should add a second line with the address, the port and a plain reason in the program's current language: connection refused, timed out, host not found, no such TCP port, or otherwise the system's own wording.

Today `NetworkClient::failureText()` yields only the headline, and the controller apparently shows it followed by a newline and nothing else. The cause of a failed connect is stored only in `lastError_`, which holds the transport's raw English string ("Connection refused", "no connection within 300 ms") or our own "there is no TCP port %1". That string is not translated. It also cannot be mapped reliably to a reason the operator understands.

I could parse `lastError_`, but those texts come from Qt and from the OS, so matching on them would be fragile. The transport already knows the cause. `TcpTransport::socketError` can read the socket's error enum, and `timedOut` knows that it timed out. So I'm giving `Transport` a small `Failure` classification (Other, Refused, TimedOut, HostNotFound) through a virtual `failure()` that defaults to Other. The TCP transport sets it in `fail()`. The client copies it in two places: in the `failed` handler before `dropTransport()`, while `transport_` still exists, and after a synchronous `open()` that returns false. The "no such TCP port" case never reaches a transport because it is caught when `port_ > 65535`. It gets its own flag, `noSuchPort_`. Both the flag and the kind are reset at the start of each `connectToHost`, so an earlier failure never leaks into a later message.

The new `connectFailureText()` builds its reason in the chosen language. For a timeout it uses the timeout actually applied, which is the `std::max` of the request and `kMinConnectTimeoutMs`, saved in `timeoutMs_`. That way the number shown matches the wait that really happened. For Other it falls back to "系统报告：" / "the system reports: " plus `lastError_`, so an unclassified error still reaches the operator in the system's words. The detail line reads "地址 %1，端口 %2：%3" and is appended after a newline to the existing `failureText()`. One edge case: the early return for a missing host or port ≤ 0 does not set `noSuchPort_` and leaves the kind at Other. That path returns false and probably never shows this box, but it needs a look. The controller must call `connectFailureText()` where it now builds the box text. That code is elsewhere and still needs updating, and `lastFailure()` should be exposed for it.

Tests should pin down the full message for each case. The controller test's fake transport has to take a failure kind in `finishOpen` and report it. That covers refused, timed out (5000 ms), host not found, Other echoing the system's string, and port 70000. The English form should also be checked for the refused case. For the TCP transport itself, the existing refused-connect and connect-timeout tests should assert that `failure()` reports Refused and TimedOut.